When a user picks an import file whose full path runs past 256 characters, the import does not read the file that was chosen, because the stored path is cut short. Any path the file picker can return should be kept whole, so the import opens the right file.

The import choices keep the chosen file's path in IMPORTFILEPATH, which is a Text<256>. Its sibling, IMPORTPICKED, the name the picker showed last, is already a Text<4096>. A long path selected in the picker fits in IMPORTPICKED but probably gets truncated when it is copied into IMPORTFILEPATH. The import would then try to open a file that does not exist, or a different one. The simplest fix is to widen IMPORTFILEPATH to the same 4096 as IMPORTPICKED, so the two can carry the same paths. I would rather do that than add a separate truncation check, since nothing is gained by keeping the path field smaller.

The inline constexpr reference alias to IMPORTFILEPATH names the type explicitly, so it has to become Text<4096>& as well, or it will not bind. Any code that copies this field into or out of another fixed-size Text, or passes it as a Text<256>, still needs a look so the long path is not cut again elsewhere. A test should set a path longer than 256 characters and check that it reads back intact.